The escort's-age rule builds the sanction target for a row (the row's own case, report, insurer and cost_sf amount) inside a private store helper. No test or other caller can check which target a row gets. That mapping should be reachable on its own, apart from the database write.

Today StoreRowSanctions, in the anonymous namespace of the tolerated-errors walk, does two things at once. It fills a SanctionTarget from the CheckRow: ID_ILL, MTL_ONCO_STATUS, H_SMOCOD, REPN, LPU_MCOD, DATE_REP, P_TS, the COST_SF amount and the first-store-of-case flag. Then it calls StoreCaseSanctions with a SanctionParty built from the context. The row-to-target mapping is the part worth checking, and it can't be reached without a transaction. I'll pull that mapping out into a pure function, ToleratedSanctionTarget(row, firstOfCase). It will sit outside the anonymous namespace and be declared in the header, which will then need case_sanctions.h and check_rules.h.

ToleratedWalk will call StoreCaseSanctions directly with that target and an inline party. storedCase keeps its role, so the first-of-case flag stays storedCase != idIll. The header comment will stay short and will say that the amount is the row's own cost_sf. A test should pin each field to its column, the Amount conversion from COST_SF, and that FirstStoreOfCase mirrors the argument.